When a file is larger than 4 GiB, the 32-bit size that GetStatus32 reports is the low bits of the real size. A 4 GiB file can therefore show as 0 bytes, and a 5 GiB file as 1 GiB. Clients with only a 32-bit size field should see 0xFFFFFFFF for any larger file, so the size is never misleadingly small.

Today GetStatus32 fills dwSize with a plain static_cast<DWORD> of st_size for anything that is not a directory. That cast truncates. A file of exactly 1<<32 bytes comes out as 0, and 5<<30 comes out as 1<<30. A client reading the record has no way to tell a real small file from a wrapped large one. Saturating is the honest answer for a field that cannot hold the value. I clamp in off_t with std::min<off_t>(st_size, 0xFFFFFFFF) before casting. That means adding <algorithm>. Directories stay at 0.

The edge case is a size of exactly 0xFFFFFFFF, which is unchanged and indistinguishable from the saturated value. That is acceptable. The listing and file-information paths that can carry a high word are probably handled separately and still need a look. A test should pin down three sparse files of 0xFFFFFFFF, 1<<32 and 5<<30 bytes. With 32-bit sizes, each should read 0xFFFFFFFF.